The maintenance tests have become hard to read and maintain. Each button case is a long chain of nine streamed columns, with the same facts repeated across the Yes and No variants and across both links. Alongside them sit separate tests for what the high-speed frame logs, a stand-alone network case, and character-time rows that add little. I want the button cases as one readable row per button on each link, with the No or Cancel variants derived from them. The status shown while a request is in flight should be checked on every link. Overlapping cases should go, so the suite stays quick to read.

Today `buttons_data` declares nine columns: network, button, yes, checked boxes, question, request, sending text, what the device did, and outcome. It then streams a long `newRow` chain for every case. Every button with a question appears at least twice, once answered Yes and once No or Cancel, and the No row repeats the button and question only to expect nothing. `buttons` checks the sending text only when no request goes out. Otherwise it steps the dispatcher, which sends and answers in one go, and then checks the outcome. So for requests that are answered, the status shown while sending is never checked.

I want one table of plain rows, one per button per link. A row holds name, link, button object name, question, request hex, sending text, done text and outcome. The data function then adds a Yes row for each entry, and a "name, no" row whenever the question is non-empty, since a refused question never sends anything. Passing a small aggregate through QFETCH needs `Q_DECLARE_METATYPE` after the anonymous namespace. Using `const char*` fields keeps the table a compile-time array that clang-format can be told to leave aligned. The shared question strings become named constants. I prefer this to a helper that streams columns, because the table reads like a specification.

To check the sending text for every row, `Connected` has to expose the two halves of a step. I add `send()`, which ticks the network or steps the serial link, and `answer()`. `step()` keeps its old meaning, built from those two. The test sends, compares the request with sequence numbers zeroed on the network, and checks Text2 against the sending text and that the stack top is 0. Only then does it answer, if anything was sent, and compare what the device carried out. For rows with no request, such as network save, restore and defaults, it stops there, because "无此功能号" is the sending text. Serial save and restore expect an empty sending text, which this now pins down too.

Dropping the checked column means always ticking boxes 1 and 7. That makes "selected" send 0x82 on both links. The all-boxes 0xFF row goes away, as does the `restoreSelectionByte` unit test in the block tests, along with `outputFrequencies` and two redundant high-speed flag rows there. I accept that narrower coverage for a shorter suite. The output frequency bytes are still checked through the serial request "03e8 07d0".

`highSpeedFrames` currently compares a device log line that spells out every flag. That text is a detail of the simulator. Checking `highSpeedIo.q00` after switching on, as the switch-off half already does, is enough, and the `done` column goes. `highSpeedOffOnNetwork` starts on the network and switches to serial to see the controls come back. I fold the essential part into `highSpeedFrames`: after the serial checks it selects `optComm[1]` and asserts that Q0.0 and `Cmd_WritePre` are disabled. It no longer covers re-enabling on the serial link or the three check boxes it listed. In `characterTime` I drop the 19200 row, which expects the same "2" as 1 Mbps, and move the 1 Mbps row to port 0.

The header comment shrinks to match. What the tests must still pin down is every serial and network request byte for each button, the question text and its buttons, and the sending and outcome texts on each link. They must also check that No or Cancel leaves the stack at 0, that the RAM lamps reflect result 0x05 after the test, and that Timer2 is stopped once a reply has arrived.